When a JPEG load runs out of memory, the reader treats it like a corrupt file: it quietly aborts and returns 0. The caller never learns that memory was the cause. Running out of memory should fail the load with the proper "no memory" reason instead.

Right now ReadJpegImage wraps TJpegReader in a catch of std::exception that calls SetAborting(progress) and returns 0. That catch swallows std::bad_alloc along with every other error. The loading side is gaining memory-aware handling: CallReader runs the read inside FinishesWithinMemory, and on failure DropLoadForMemory sets aborting_, records NoMemoryToLoadReason and frees the bitmap. None of that can fire while the JPEG reader eats the exception. I would rather not narrow the catch or add a separate bad_alloc clause in every reader. Instead, the first thing in the existing handler should be a shared helper from QkMemoryFailure.h, PassOnMemoryFailure, which probably rethrows only when the current exception is a memory failure. The PNG reader needs the same line.

Other exceptions, such as malformed data, must keep the old behaviour of aborting progress and returning 0. Tests should pin two cases. A JPEG read that hits an allocation failure must end with the load aborted, the no-memory reason set and the image freed. A corrupt JPEG must still abort quietly, with no memory reason recorded.